When a following-frames run of the ffmpeg_III encoder tool is stopped before the completion byte, the failure is only loosely reported. The tool should exit with status 1 and end its report with a clear "ffmpeg_III: error: the converter abandoned the frames" line. It should leave any movie already at the output path untouched, and it should leave no half-written file beside it.

Today the abandoned-frames test only checks three things: a non-zero exit status, that no output file exists, and that the report mentions "the converter abandoned the frames" somewhere. That is too weak to pin down behaviour users depend on. If a previous movie sits at the output path, an interrupted run must not destroy or truncate it. A run that writes straight to the final path probably can't promise that. So I want the tool's failure exits to go through one place that prints "error: " plus the reason, prefixed with "ffmpeg_III: ", as the last line. The status codes should be distinct: 1 for failure and 127 when ffmpeg is not installed. The output should be built somewhere else and only put in place once it is complete.

In the test I put the output in its own scratch directory so I can count what is left there. When frames were written, I seed the output with "old movie". I then expect exit status 1 and the exact error line ending in a newline. The old content should be unchanged, or the file should still be absent when there was none. Finally the directory should hold exactly one entry, or zero, which shows no staging or temporary file was left behind.